Freeform objects placed on a calendar page, such as labels and flat calendars, must come out on printed sheets where they sit on the page. Each object belongs at its own position relative to the page's corner, shifted by the same horizontal and vertical print offsets that apply to the rest of the page. If an object is dropped from the print, or lands somewhere else, the printed page no longer matches what the user laid out on screen.

The page can now hold real drawing objects through appendObject, and other tests check that they paint into RenderToBitmap and the on-screen view. Printing goes a separate route: the page is drawn onto a report canvas at a given resolution, with offsets in inches. I need to confirm that the print path draws the objects list too. Each object's bounds are pixels at the object's own pixelsPerInch, so they have to be turned into inches, scaled to the printer's resolution, and moved by the same offsets as the cells. If an object kept its screen pixels it would land in the wrong place on any sheet printed at a different resolution.

The test I want uses an opaque red label at 96 ppi with bounds 96, 192, 48, 24, which is one inch and two inches from the page's corner. The sheet is printed with offsets of 0.25 and 0.5. Using the existing printed() helper, the test samples at 100 and 200 and expects red there. It also samples at 90 and 200, which is left of the label, and expects white. That pair checks the position and the offset together, not just that some red appears somewhere. The test needs the label header included.